Several print dialogs each carry their own private copy of the same small helpers: one converting a twips rectangle into pixels, one building a named, non-auto-default push button with optional bold text, and in at least one dialog a wait-cursor toggle. The copies have already drifted apart in how they handle bold. Factor these into one shared place so every dialog lays out and builds its buttons the same way. The backup-folder dialog (Frepert) must look and behave exactly as it does now: same size, same geometry, same button fonts.

Frepert builds its whole layout from an anonymous-namespace helper that turns a left/top/width/height in twips into a QRect via platform::TwipsToPixels. A second helper creates a QPushButton with an object name, geometry, autoDefault off, and a font whose bold flag it always sets to the bool it is given. Frmtextprint has near-identical copies of both, plus a waitCursor toggle around QApplication's override cursor. These are duplicates that only stay consistent by luck, and more dialogs will need them.

The copies have already drifted. Frepert's button helper always calls setBold(bold), so passing false actively clears bold. Frmtextprint's version only touches the font when bold is true, so false leaves whatever the button inherited. That difference matters in Frepert. Frame1 is given a bold font. Command3 ("Rechercher") is a child of Frame1, so Qt font propagation makes it bold unless something clears it. Today the explicit setBold(false) keeps it normal. The shared button factory has to keep that behaviour, always applying the flag either way. Otherwise Command3 silently turns bold once Frepert switches over. I need to check that the shared helper behaves this way before wiring both dialogs to it. Frmtextprint's Command3 and Command4 also pass false, so I should check whether their parent frame ends up with a bold font anywhere.

For the rectangle, the natural home is next to TwipsToPixels in platform/system/twips.h, as platform::TwipsRect, since it is purely a unit conversion with no genlib knowledge. The button factory is about how genlib's print dialogs look, so it belongs in genlib/print as DialogButton in its own header, not in platform. The wait-cursor toggle is generic Qt and goes under platform/forms. I could leave each dialog's helpers in place and only fix the bold drift. That would keep the duplication that caused the drift, so I prefer one definition each. A using-declaration for platform::TwipsRect keeps the call sites short, and each dialog drops its anonymous namespace entirely.

In Frepert itself, only the helper names change. Every numeric argument stays as it is: the 6330×3465 fixed size, the frame and label rectangles, and the three buttons with their bold flags (false for Command3, true for Command1 and Command2). Object names, captions and the clicked connections stay as well. Frmtextprint gets the same treatment, and its waitCursor calls switch to the platform version. I should search for other files in genlib/print that still define local twipsRect or button helpers so they can move over too. Any leftover copy risks another drift.

One subtle point is the QLatin1String object name. Object names are what scripted UI tests look widgets up by, so DialogButton must set them exactly as before, or tests that find "Command1" and similar names will stop matching.

A test should open Frepert and check a few things. Command1 and Command2 should be bold. Command3 should not be bold even though Frame1 is bold. None of the three should be auto-default. Their geometries should equal the twips-to-pixel conversion of the existing rectangles, and the dialog's fixed size should match 6330×3465 twips. A matching check on Frmtextprint's buttons would show that both dialogs now agree on bold handling.